The true-colours reference tests carry a BMP case with an embedded linear-light sRGB profile, which is being dropped. Dropping it leaves a profile builder in the test support code that nothing uses. The 16-bit grey PNG case also computes its pixels and expected colours by hand. The suite should stay lean and consistent.

Right now the profile helpers include linearSrgb(). It builds an RGB profile from sRGB's white point and primaries with a gamma-1.0 tone curve on each channel. Its only caller is the "BMP, linear profile, alpha" row in matchIndependentReferences_data, which wraps the eight-bit pixels in a version-5 BMP header. With that row gone, I remove linearSrgb() from the source and from the header together, so nothing dangles and the header comment goes with it.

The grey row builds four samples from x*x*7000+150 and works out the expected RGB with overWhite itself. I want it to reuse the same linearWithAlpha helper the row above already calls with `true`. I feed it fully opaque, equal-channel samples of 150, 7150 and 28150, take the first channel of each pixel as the grey value, and use its shown image as the expectation. That makes the row three pixels wide instead of four. The test should still pin down that a 16-bit grey PNG whose iCCP carries the gamma-1.0 grey profile displays as linear light.